The desktop menu test hands each menu title to the reader script inside plain single quotes. A title that contains an apostrophe would break the shell command, so the reader would get the wrong argument or fail. Every menu name should reach the reader exactly as written.

Right now EachMenuOpensByItsActionAsByItsKey builds the argument for open_menu.py by putting single quotes around the stripped menu label. That only works while no title contains a single quote. If one does, the shell ends the quoted word early, and the reader gets a broken title or a syntax error. The test would then fail for a reason unrelated to the menu. The action-invoking fixture has the same problem with its within and item arguments. A proper Quoted helper already lives in the held-windows test file. It closes the quote, escapes the apostrophe, and reopens the quote.

Instead of writing the quoting logic a second time, I am moving that helper into the shared reader header next to Trimmed. Each caller then calls it per argument, and the fixture joins its two quoted arguments with a space. The local copy in the held-windows file has to go so the name is defined only once. A worthwhile check is that a title containing an apostrophe still opens its menu, and that an empty string still quotes to ''.